The form-file test sources each keep their own copies of the same helpers: catching a FormError from toText, toBinary or FormDocument::apply, pulling the value bytes of a single property P, encoding UTF-8 and UTF-16 string values, the byte-order mark, and the gtest include with a FormError using-declaration. The copies have already drifted, and some tests sit in files about a different subject. The helpers should be defined once and shared, so that every test file reads alike and new tests need no boilerplate. The tests should end up grouped by what they cover.

Today every form test file repeats a small private toolkit. The value-type file has expectProperty, u64, utf16, utf8 and binaryError. The text-syntax file has kBom, valueOf, utf8, utf16 and errorOf. The text-form file has its own valueOf and errorOf. The document file has kBom, resource and applyError. Each of them includes gtest itself, and all but the document file write `using lingrove::formfile::FormError`. The catch-and-return helpers share a shape: run the call, return the FormError it throws, and otherwise call ADD_FAILURE and return an Io error with offset -1. The copies already differ. One valueOf also checks that the binary ends in two zero bytes and the other does not, and one utf16 takes a u16string while the other takes little-endian bytes.

I want one set, in FormTestUtil.h, which every test already includes. The header should pull in gtest and make FormError and an unqualified Kind usable, so that assertions read `Kind::InvalidCharacter` rather than `FormError::Kind::InvalidCharacter`. I replace the four near-identical try/catch functions with one errorOf that takes a callable. textError wraps toBinary, and binaryError wraps toText. The one-off apply case becomes a local lambda over errorOf inside the test that needs it, so it does not add a header-wide name. I could keep per-file helpers and just fix the drift, but that leaves the next test file to copy them again. Helpers that only one file uses, such as single, dbl and replaced, stay local.

The shared valueOf has to take the optional prefix that the text-syntax version supports, because of the BOM cases. I think it should keep the stricter trailing-zeros check, since a form with one property must end in the two terminators, and checking that costs nothing. utf16 is the awkward one. The value-type tests pass u"..." literals and the text-syntax tests pass raw little-endian byte strings, so the header probably needs both forms, either as overloads or under distinct names. I need to look at each caller before settling this, so that no test quietly changes what it encodes.

This is also a good time to regroup tests. In the value-type file I merge the wide-string and long-string tests into one named WideAndLongStrings. It keeps the LString('abc') case and the check that invalid UTF-8 in a UTF8String has no text. The short-string case with a high byte leaves that test, so I must make sure it is covered elsewhere. The ComponentFlags test is about object headers, not value types, so it moves out of this file. The locale-independent float test and the objects/lists/collections test also move out of their current files. I have to make sure each one lands somewhere and is not silently dropped.

There are some edge cases. A macro like ADD_FAILURE inside a header-defined inline helper still reports against the header line, not the caller's. This matched the old behaviour within each file, so it is acceptable. The fallback FormError must still construct with Kind::Io so that failed lookups fail cleanly on kind(), line() or offset(). Names like Kind and kBom in the header's namespace could collide with anything the document test gets from `using namespace lingrove::formfile`. I need to check that, because that file uses both namespaces.

No behaviour under test changes, so the proof is that every assertion still runs with the same expected values. This covers the offsets, lines and columns, the expected() strings and the error kinds. The moved tests must still appear in the test binary under some name. A build with all form test files together will catch duplicate definitions or ambiguous names from the shared header.